When two recordings meet end to end and the later one starts with a few bytes that repeat the end of the earlier one, the seam finder gives up if there are too few bytes to prove the overlap. It then reports a gap or a plain follow-on, and the repeated bytes, often video, end up doubled in the joined output. Only a "too short" note records what happened. An overlap that agrees should be cut even when it cannot be proven. The report should mark such a cut as unproven, give the reason, and list the candidates found, so the user can judge the join.

Today FindAdjacentSeam tries the short overlap in two different places. For bare containers it tries it first and uses it only when FindShortOverlap returns Found. Otherwise it checks follow-on, and only if that fails does a non-bare file get its overlap tried. An overlap that agrees but is too short never becomes a seam. It sets TooShort on a Gap at most. Either way, agreeing bytes that cannot be proven are thrown away, and if the stream also runs on they are doubled. Proof now counts only video bytes, so short overlaps will come up more often, and this matters more.

I will compute the overlap once, up front, for every container, and keep its candidates on the result. One helper fills an OverlapAfterLastHeader seam with proof, reason, agreeing bytes, video bytes and LaterFirst. Found is proven. When the overlap is short and the stream does not run on, I take it as unproven with FewAgreeingBytes. When it is short but the stream does run on, follow-on would still double the bytes if the leading candidate holds video. In that case I take the overlap as unproven with SeveralCandidates, which matches what FindClockSeam does in the same situation. Otherwise FollowsOn is proven explicitly. The bare flag remains only for TimecodesOnly, and TooShort is no longer set here.

The front() call assumes a short result always carries at least one candidate, and I need to confirm that FindShortOverlap guarantees it. FromEnds currently overwrites every non-gap proof with Proven. It has to keep an Unproven proof, and only fill in Proven when the proof is still NotJoined. FromEnds still copies TooShort, which now stays false from this path, so that deserves a look. Tests should cover five cases: a short agreeing overlap with no follow-on, a short one with follow-on and a video candidate, a short one with follow-on and no video, a proven one, and a non-bare file where an overlap now wins over follow-on.